The About dialog in Om's main window is bare. It has no title bar, so it can't be moved or closed the usual way. It shows the window icon at only 48 pixels. Its text is just a version line and the program name. Users can't tell much about what they are running. The dialog should look like a normal dialog, show a crisp, larger program icon, and present richer formatted information about the program.

Today ShowAbout builds a QDialog with Qt::Dialog | Qt::FramelessWindowHint, so there is no title bar and setWindowTitle("Om") is never visible. The icon is whatever windowIcon() returns, scaled via pixmap(48, 48). If the window icon is unset or only has small sizes, that comes out blurry or empty. The text is two plain QLabels: "Version " plus ProgramVersion(), then ProgramName(). I'll drop the frameless hint and construct the dialog with just the parent, so it gets normal decorations. For the icon I'll render it directly with DrawProgramIcon(64) from qt/ProgramIcon.h and wrap it with QPixmap::fromImage. That way it doesn't depend on what windowIcon() happens to hold.

For the text I could keep adding labels here, but moving the content into an AboutText() function in shell/main/AboutText.h keeps the wording and formatting out of the UI code and lets it be tested without a dialog. The label gets Qt::RichText explicitly rather than relying on auto-detection. It also gets the object name "AboutText" so a test can find it. That function still needs to be written. It should probably still include the version and program name, since those are what the dialog shows now. A test should open the about dialog and find the label by object name. It should check that the text contains ProgramVersion(), and that the dialog does not carry the frameless hint.